The settings access layer and the device property editors each convert between a stored value and the value shown to the user, scaled by the editor's factor. The two copies have drifted apart. The settings side truncates without clamping to the int range, so out-of-range input gives undefined results, and it formats numbers differently from the editors. One shared conversion is wanted, so that a value reads and writes the same way whichever path touches it.

Today `KTDeviceProperty::to_ui_ctrl` and `from_ui_ctrl` use file-local helpers. `truncToInt` truncates toward zero, maps NaN to 0 and saturates at the int limits. `numberText` writes six significant digits for a factored line edit. `SettingsAccess` repeats the same decisions by hand:
- `shown` casts to `qint64` with no saturation.
- `parseLeaf` does `int(std::trunc(shown / w.factor))`, which is undefined once the quotient leaves the int range.
- `number` formats with ten digits.

The rule "a spin box or combo holds a whole number, a double spin box a double, a line edit with a non-1 factor a number as text, anything else the raw value" lives in two places. Fixing the cast in `SettingsAccess` alone would keep it that way.

So I move the rule into the rules module, beside `kt_editor_rules`. It takes two directions, `kt_editor_value` and `kt_stored_value`, plus `kt_editor_number`, with `truncToInt` moved in. The one real difference between callers is precision. Editors keep six digits, the form their users know. The host keeps ten so that a typed value reaches the cutter intact. I make the digit count a parameter with a default, instead of choosing one side.

Several behaviours must hold, and a test should pin them:
- For whole-number kinds, the stored value is still converted with `toInt()` before it is multiplied, as before.
- A line edit whose factor is 1, and any other kind, pass the value through untouched.
- Results saturate at both int limits.
- NaN becomes 0.
- Division truncates toward zero for negative values.
- Six digits and ten digits produce different text for a long fraction.

Afterwards `SettingsAccess::shown` must recognise a double result and format it itself, and `parseLeaf` should call the stored-value direction for each numeric kind.